The song select screen always shows its own text in Japanese, whatever language the player has chosen elsewhere in the game. Affected are the chart-designer label in the info panel, the two key-hint lines under the list, the song-count readout in the search field ("N曲" / "0曲"), and the "no matching songs" notice. These strings should go through the game's translation layer like the other screens, so that a player who does not read Japanese can still find, sort and pick songs. With the Japanese language chosen, every string must read exactly as it does today.

Right now this file builds its Japanese user-facing strings from raw literals. `DrawInfoLines` prefixes the designer with "譜面dat製作者: ". `DrawSelectHint` joins the prompt glyphs (`kPromptCursor`, `kPromptSides`, `kPromptConfirm`, `kPromptBack`) with " 選曲 ", " ソート " and so on, and keeps a fixed finder line. `DrawSearchField` glues `std::to_string(state.list.size())` onto "曲". `DrawFinder` hands a literal to `DrawChip`. None of these calls go through `lang/tr.h`, so the screen cannot be translated. The classic select, pause, skill summary and editor screens are getting the same treatment at the same time.

For fixed text I'll wrap the literal in `Tr(...)`. For the hint line I won't translate each fragment on its own. A translator needs the whole sentence with its placeholders, because word order around the keys may differ in another language. So it becomes one `TrFormat` template with four `%s` slots. `kPromptSides` goes in through `Tr(...)` because it probably holds words and not just glyphs. The other prompts go in as they are, matching the skill summary's hint. The song count becomes `TrFormat("%zu曲", ...)`. That makes the counter word translatable, and `%zu` matches the `size_t` from `size()`. "0曲" stays a separate `Tr` key, because it is the no-match case drawn in red.

There are two edge cases. First, the hint's width is measured with `KitTextWidth` so it can be placed, and a translated line may come out longer. The comment says the single spaces keep the line clear of the PRACTICE button, so longer translations might overlap it. Translators need to know that, but the layout code can stay as it is. Second, the template keys must keep the exact spacing of the old concatenation ("%s 選曲 %s ソート ..."). Otherwise the Japanese output changes and the catalogue key no longer matches. "BPM: " and "Artist: " are already English and stay untranslated.

A test should check that, with the Japanese locale, `DrawSelectHint`'s string is byte-identical to the old concatenation for the current prompt values. It should also check that the count reads "12曲" for a 12-song list and "0曲" when nothing matches. And it should check that every new key is present in the translation catalogue, so no English build falls back to Japanese by accident.